The command-line tool needs an `undo` that reverses one past change chosen by its `history` number, or the newest change when no number is given. Reversing a change must leave alone edits made afterwards, including edits to other todos by another process. A deleted todo must come back under its old ID, and the undo must itself be recorded so the next `undo` can reverse it. Bad numbers, out-of-range numbers, extra arguments and an empty history each need a clear Korean message and the usual exit codes, and nothing may change when they occur.

The repository already keeps a change journal. Each entry has a source, an action, a `complete` flag and a list of per-todo changes, and each change knows what kind it was, which todo ID it touched and which fields it changed. `history` prints this journal newest first as text or as JSON. What users still lack is a way to act on it. Today the only way to get a deleted todo back is to retype it, which loses its ID and anything that refers to it.

The obvious approach is to keep a snapshot per entry and write it back, but that fails the case I care about most. If another process edits a different todo after the deletion, restoring a snapshot would quietly drop that edit. So I want undo to reverse only what the chosen entry recorded. A deletion becomes an add of the recorded todo under its recorded ID, and an edit becomes a write of the old values for the listed fields. Everything else stays as it is in the current file. The undo is written through the same recording save path, so it lands in the journal as an entry with action "undo". Undoing the newest entry then reverses the previous undo, and no separate redo command is needed.

Some edge cases need deciding. An empty journal should give "되돌릴 변경이 없어요" with exit 1. A number past the end should name the valid range, which is 1 up to the entry count, also with exit 1. A zero or non-integer number, or more than one argument, is a usage error with exit 2 and the usual `--help` hint. `history` with any argument is a usage error too. Entries that were too large to record (not `complete`) cannot be undone. IDs that sync has tombstoned cannot be reused, so those todos come back under a new ID, and the message says so. The sync storage tests cover that path along with undoing a phone's rename.

Some supporting code has to change as well. The recording `save` currently reads the current list before it writes. If the file does not decode, that read throws and the write never happens. I'd rather replace the file anyway and skip recording, because there is no list to diff against. Entries also need one notion of how many todos they touched, both for complete entries and for truncated ones. So `touchedCount()` replaces the stored `todoCount` in the history text and JSON, and the journal tests compare the written entries directly.

For the command-line tests, the first one should do this: add two todos, delete one, then edit the other in a separate run as if it were another process, then run `undo 2`. It should check the exact output "되돌렸어요: 2번 변경 (명령줄)" followed by the restored title, check that both todos exist with their original IDs and the newer title, and check that two more plain `undo` runs toggle the deletion. It should also check the JSON history: seven entries in newest-first order with actions undo, undo, undo, edit, rm, add, add. The rm entry should have source "commandLine", change "deleted" and the milk ID, and the edit entry's fields should be just "title".

A second, table-driven test should walk through each refusal, checking the exit code and the exact stderr for each. It should check the "기록된 변경이 없어요." text for an empty history, and then confirm that the single stored todo is untouched after all the failed attempts.